When several tracked objects share one merged blob, their positions follow the blob but their velocities never change. If the group stops or turns, the members keep drifting on their old motion. Members' velocities should follow the group's actual movement, including coming to rest.

In Tracker::correct, when a track shares a blob with others, the current code pulls its position toward the blob centre with kGroupAlpha, which is deliberately low so that the motion is trusted more. The velocities vx and vy are left untouched in that branch, though. Each member keeps whatever velocity it had when the merge began. If the group halts, prediction keeps pushing the members forward, and the small position gain only partly drags them back. This gives a steady lag and drift. When the blob splits, the members also come out with stale velocities.

My fix is to update velocity in the group branch with a small gain on the same residual rx, ry, plus a per-frame decay factor just below 1. The velocity stays mostly the motion the track had, but it fades and picks up the shared residual, so a stopped group settles its members. I am not copying the blob's velocity onto each member, because members of a group can truly move differently. I am also not reusing kCoastDamping, which is stronger and meant for the case with no measurement at all.

A test should merge two moving tracks into one blob that then stays still, and check that their speeds decay toward zero instead of holding constant.